This file keeps its own private helper for building raw code tokens, separate from the token-building used in other parts of the compiler. Having two definitions invites them to drift apart, and the duplicate gets in the way of sharing one helper. I want this file to use the single shared helper, with the emitted code unchanged.

Right now the file defines a local `CodeToken(code, line = 0)` that takes a fresh token from `NewToken`, copies the code string into it and sets `Line`. Three places use it. `CompileNextQuit` builds the constant push and the `opPop` that drop the extra case-stack bytes when `CaseStackBytes` exceeds `RepeatStackBytes()`. `CompileMethodBody` adds the trailing `opReturn`. All three rely on the default line of 0. The plan is to drop this local copy and use the project-wide helper instead. That helper probably takes the line number first and the code second, so each call now passes 0 explicitly. I won't keep a thin local wrapper with the old argument order, because that would just be the same duplication under another name. Before removing the local definition I need to check that the shared declaration is reachable from this file and really has the line-then-code order. If it doesn't, the overload or include has to be sorted out first.

Nothing else should move. The push token is still retagged as `tkConstant` and gets its bits from `SetConstantBits`. `CompileMethodBody` still overwrites the first token's `Line` with `firstLine` after appending the return. A test should compile a method body and a NEXT/QUIT inside a CASE that holds more stack than the repeat. It should check that the emitted bytes, including the pop amount and the final return, and the line numbers match what the current code produces.